Two tests pin the test thread to a single core, each with its own copy of the same affinity code. The original affinity is put back only if every step in between completes, so an exception or early exit leaves the thread, and later tests, stuck on one core. I want one shared way to do this that always restores the original cores.

Right now OnOneCoreNoThreadStarts and the step-file test in the other suite each do the same thing by hand. They read the current mask with sched_getaffinity, build a set holding only the first CPU found in it, and call sched_setaffinity. Then they run the work (WriteCounting, or the write lambda) and call sched_setaffinity with the saved mask. That restore runs only if control reaches it. If the work throws, or some early return skips past it, the process stays pinned, and later tests in the same binary run on one core without any sign of it. The loop and the restore are also copied across two files, so a fix to one can miss the other.

I'll add a small RAII guard to the shared threads support header. Its constructor saves the mask and pins to the first CPU, and its destructor restores the mask, so every exit path out of the scope restores it. Inside the guard I use EXPECT rather than ASSERT, because ASSERT in a constructor or destructor cannot stop the test. The header now needs gtest and sched.h, and both test files can drop their own sched.h include. Threads the work starts inherit the pinned mask, and that is the point of the test. In the step-pipeline test, I declare `off` before the scope, starting at -1, and set it inside. The affinity is then restored before the checks run, and a value that never got assigned cannot pass as 0.